Long file paths in the join list get cut off at the end, so the file name, which is the part that tells entries apart, is hidden. Users need to see each file's name and be able to read the full path of any entry.

Today ListView creates each entry with newItem as a plain QTreeWidgetItem whose only column text is the full path. The view keeps its default elide mode, so a path wider than the column gets its tail replaced by an ellipsis. That tail is exactly where the file name is, so several entries from the same deep folder look the same. Nothing shows the full text on hover either.

I will set the view's text elide mode to Qt::ElideMiddle, so the folder part gives way first and the file name stays visible. Even so, the middle of the path is then hidden. A small QTreeWidgetItem subclass can answer Qt::ToolTipRole with the display text. That is better than calling setToolTip on each item, because the tool tip then follows the text automatically if the text ever changes. newItem is the single place where items are built, so switching it to the subclass covers appends. I should still check that any other code creating items goes through newItem. A test should pin down that an entry's tool tip equals its full path and that the view's elide mode is middle.